The ad band that appears over the video during an ad break sits right on the bottom edge and covers the video's own progress bar, so viewers cannot see or use playback progress while an ad plays. On narrow containers the band can also run past the right edge, because its width only has a floor and no ceiling. It also looks heavier than the rest of the player chrome. I want the band to leave room for the progress bar, always fit inside the container, and look a bit lighter and more polished, with its "Learn more" text sized to match the title.

When playbackControllerDidEnterAd runs, PLAdDisplayContainer lays out the band with the same kMargin gap on the left and on the bottom. The video's progress bar lives in that bottom strip, and a kMargin gap is not enough to clear it, so the band covers it. The width is the larger of half the container width and 240 points. That is a floor with nothing to cap it, so in a container narrower than about 240 plus the margins the band overflows on the right. The background is 60% black with square corners, and the "Learn more" button keeps its default font while the title uses a bold 13-point font.

I'm adding a separate bottom gap for the band's vertical placement, kBottomMargin set to 28. The left offset stays kMargin, because reusing one value for both edges is exactly what causes the overlap. For the width I'm taking 40% of the container with a 260-point floor, then clamping that to the container width minus two kMargins so the band always fits. On a very narrow container the clamp wins over the floor, and that is the right priority. Title and button frames are already derived from width, so they follow without changes. I'm not adding a guard for containers that are too small to hold the button at all. The visual part is a dark grey background at 90% opacity, a 4-point corner radius, and a 13-point system font on learnMore_.

A test should check the band's frame in a wide and a narrow container. It should assert a maxY of the container height minus 28, a width of at most the container width minus 24, and the 260 floor in a mid-size container. Any snapshot tests keyed on the adDisplayBand identifier probably need re-recording.